The header's drawing code is gaining new internal helper functions, but the list of names treated as already in use does not know about them. Any code that picks identifiers through this check could then choose one that clashes with the header and fails to compile. The check should treat every name the header defines as taken.

IsNameInUse compares a word against a hand-kept list. The list holds the header's macros and tsa_ functions (tsa_fill_bytes, tsa_draw_literal, tsa_blit_rows, tsa_blit_clipped and others) and the names from the standard headers. Some standard names are covered by patterns further down. The header is reworking its token-by-token blit. A new static inline tsa_draw_piece draws k pixels of a run or a literal, and there is probably also a tsa_blit_tokens. Neither name is in the list, so the check would call them free. A chosen identifier could then collide with a header function in the same translation unit.

I am adding both names next to the other tsa_ entries and keeping the list explicit. A blanket tsa_ prefix rule would also cover future names, but it would change the answer for names the list does not hold today, and the list is plainly meant to be exact. I leave tsa_blit_rows in place. I still need to check whether the header keeps it, but a stale entry only makes the check more cautious. A test should confirm that IsNameInUse returns true for both new names.